Configuration data keeps its register values and page banks (code pages, DSSS9, DASP, ROMP) as loose arrays. The chip's register image already models these in a separate type. Config data should hold that one image, so files, range checks and tests share one representation.

Today ConfigData has separate members: registers, codePages, dsss9, daspPages and rompPages. The config reader, writer, range checks and tests each index those arrays directly. The rest of the tool, including the default sets, works on Registers::RegisterImage with Value and the four bank members. So the config side holds a parallel copy of the same layout. I'm replacing those members with a single data.image, a RegisterImage, and updating every user. The reader fills Value one register at a time, still allowing the wider maximum for the FIFO end pointer. It fills each bank through a small helper that parses into a plain array and stores it only when every number is good. The writer prints from the image.

In this test, everythingChanged has to touch every number: Value at each address, and each bank through at/store per ImagePart using RegisterImage::size. I read Value's element back and XOR it explicitly rather than using ^=, which the element type may not support. Address 3 still flips with 0xFFF; everything else flips with 0xFF. The test should confirm that each changed field survives a round trip while staying within its range.